The console prompts ("Input (quit) -->" and the password prompt) are written straight to stderr. Whatever is printed next can land on the same screen line as an open prompt. Each prompt should be tracked so that the next message starts on a fresh line and the screen is always left cleanly at exit.

Right now ASCIILMOut writes its "Input (quit) --> " prompt with a bare fputs to stderr. ASCIIPassWDToOpen ends the password line by writing a literal "\n" once a line arrives. Nothing records whether the cursor sits after a prompt. Because of that, a later report or error can run on after the prompt text. The router-selection prompt and the newline printed after the break-off question have the same problem, and so does the final fflush in ASCIIMain.

I will send prompts through the shared screen-line helpers instead. ASCIIPrompt writes the prompt and remembers that the line is open. ASCIIEndScreenLine closes that line only if it is still open. I prefer this to adding scattered fputs("\n") calls, because the program cannot always know locally whether a prompt is still pending.

The selection prompt is formatted into a buffer first so the same helper can write it. A test should pin down that every message after a prompt starts on its own line. It should also check that a run ending right after a prompt leaves no stray or missing newline.